Worksheet figures draw and label every quantity the solver determines, marking unknowns with "?". As a result, a student sees question marks on segments the task never asks about and may think there is more to find. A sheet's figure should label only the givens and what its task asks.

Today `segment` draws and labels a segment whenever `Measures::known` finds the quantity determined as a finite positive value. For a sheet, `figureOf` replaces every non-given text with "?", so each extra segment the solver happened to compute shows up as another unknown. What I need is a separate check, `Measures::labelled`. It is true when the quantity is known and is either given or in the task's asked list. When no list is set, it stays true, so the solution figures keep labelling everything found. I am making the list an optional vector set through `labelOnly`. I do not want to filter `known` itself, because `known` also drives geometry decisions such as `sides` and the k1 apothem, and those still need the hidden values.

`figureSvg` therefore needs a mutable `Measures`, and it calls `labelOnly` when `options.onlyAsked` is set. `segment` has to check `labelled` first. The sheet passes `onlyAsked = true`. The test should check the sorted labelled letters across many solids. One case is "cube a=5 S=? V=?", which should label only "a". The test should also check that the figure has no "Намерено" text.